The data-driven tooltip test calls each feature's hotkey setter through a bare member-function-pointer expression on a raw pointer pulled from the resolved settings, and it indexes the feature table repeatedly. This is hard to read and fragile. The test should do the same thing in a clearer, tidier way.

Right now the test takes the raw pointer from host.Resolve<HotkeySettings>().get() and applies kFeatures[row].set through the ->* operator, wrapped in parentheses so the call binds correctly. It then indexes kFeatures[row] a second time to fetch featureId for the Tooltip lookup. The precedence trick in that line is easy to misread, and the repeated indexing adds noise. I want to bind kFeatures[row] once to a const FeatureRow reference and invoke the setter with std::invoke on the dereferenced resolved object. That needs the <functional> include. Dereferencing the resolved result directly assumes it supports operator*, which a smart pointer does.

std::invoke also handles member pointers uniformly, so if the set field later becomes a free function or some other callable, this call should still compile. The test's behaviour stays the same: it sets the hotkey text, checks that the tooltip ends with the text in parentheses, and updates the expected snapshot entries.